When reading a trace dump file fails, the validation and parser-opening functions only emit an error trace point. Nothing reaches the log. If no trace is running, an operator cannot tell why a dump file was rejected. When the failure really comes from the ring-buffer layer underneath, no record says which function failed.

Every failure of dump validation and parser opening should be logged just before its error trace point, using the same function and probe. A wrapper that fails because a ring-buffer function under it failed should name that function and its result. A test should pin this down.

Today gtraceValidateDumpFile sets rc to ECF_INVALID_PARAMETER for a null file. Otherwise it hands off to validateDump and, on any nonzero result, emits GTRACE_ERROR with probe 10. gtraceOpenDumpFileParser probably follows the same pattern around openParser. Inside, validateDump may fail on its own, from readTraceHeader or from its own size check that yields ECF_RAMBO_DUMP_TRUNCATED. openParser likewise either fails reading the header, returns the result of gtraceProfileOpenParser for a profile dump, or returns the result of ramboOpenDumpFileParser. By the time control is back in the public function, only the code is left, not who produced it.

Inferring the source from the code would be wrong. ECF_RAMBO_DUMP_TRUNCATED carries a ring-buffer-looking name but is set by validateDump itself. So I plan to give validateDump and openParser an out-parameter, called. validateDump sets it to ECF_FN_ramboValidateDumpFile only when that call returns nonzero. openParser sets it to ECF_FN_ramboOpenDumpFileParser right before delegating. The profile path through gtraceProfileOpenParser and the header-read failures leave it zero. A small helper, logDumpFailure, then chooses between two calls. It uses ossLogRC with the called function and its result when one exists, and plain ossLog otherwise. Both log at level 3 with one unsigned 8-byte item, the file position where the dump starts. That position is captured before validation, and is 0 when the file is null. The log call goes immediately before GTRACE_ERROR with the same function id and probe, so the two records line up one to one.

The ring-buffer functions themselves also log, in another part of this work: ramboValidateDumpFile at probe 10 and ramboOpenDumpFileParser at probe 20. That means one tail corruption produces two records per call, inner first and then the wrapper's. The wrapper's record names the inner function and repeats its result as both called result and code.

For the test in the trace suite, I'll install a log callback through ossSetOSSeLogCallback that appends each record to a global vector. I'll build bad images from one good dump. Writing '!' thirty bytes from the end breaks the tail eye-catcher, writing 'X' at byte 1 breaks the header eye-catcher, and keeping only the first 1000 bytes truncates the header. The good image needs care: it comes from a separate TraceBlock, and I detach it with gtraceDetach before starting the block that captures trace records, so its own trace does not pollute the run.

The calls then cover each case:
- validate and open (forward) on the tail-broken image;
- validate and open (backward) on the eye-broken image;
- validate on the cut image;
- validate on the good image, once expecting GTRACE_DUMP_KIND_PROFILE (should give ECF_INVALID_PARAMETER) and once with kind 0 (should succeed and log nothing);
- open with a null file.

The expected order is nine records: the two ring-buffer records each followed by their wrapper naming them, then the gtrace-only failures with called id and result zero. The callback must be cleared again before the assertions, so nothing later writes through a dangling pointer.

Finally, the test pins the pairing. It filters the block's records for those whose 16-bit field at offset 32 equals 4, which are probably the error kind. There must be exactly as many of those as logged records. In order, each one's function id at offset 20, probe at offset 36 and code at offset 64 must match the corresponding logged record.